The unattended command line has a single `--version`, and it is unclear whether that means the tool's own version or the terminal's firmware. It also cannot target a terminal at a chosen address, cannot list the backups on hand, and always prints its chatty progress output. Scripts need a separate way to ask for the terminal's version, a backup listing, a way to point at another terminal address, machine-readable JSON output, and a quiet mode that prints only the outcome.

Today `cli::Action` has one `Version` entry, and the parser maps `--version` to it. `Options` carries only the action, the upgrade item flags, the restore version and an error line. I am splitting `Version` into `ToolVersion`, which keeps `--version`, and `TerminalVersion` for `--terminal-version`. I am adding `ListBackups`, plus `address`, `json` and `quiet` in `Options`. Only the action stays one per run. The new options are modifiers, not actions, so the parser has to accept them in any position and combine them with any action. `{"--quiet", "--list-backups"}` and `{"--json", "--reset", "--quiet", "--address", ...}` must both parse cleanly. Bad input for `--address` has to be an error, not silently ignored. That covers a missing value, as in `--reset --address`, and a value that is not an address, such as `terminal`. `--reset --version` also stays rejected as two actions.

Beyond the parser, `run` now takes an `Output` with separate out, err and live callbacks instead of a single printer. That is what lets quiet and JSON modes keep stdout clean. Actions that install nothing should probably run without a package folder, so `needsPackage` is declared for that. The parse test should pin four things: `--version` now yields `ToolVersion`, the two new actions parse, the flags and address survive being mixed around an action, and both bad `--address` forms are rejected. The main entry point and `run` still need updating to the new enum names.